The XML tree parser finds the end of its input only by looking for a zero byte, so documents that contain embedded zero bytes, or buffers whose length is already known, are not handled properly. Callers should be able to pass the exact byte length along with the text. Decoding entities should also stop wasting arena space.

Right now XmlTreeParser takes only a pointer and a utf8 flag and builds its XmlTokenizer from the pointer alone. The end of input is therefore wherever the first zero byte is found. I want the caller to pass the length explicitly, and the tokenizer needs a matching constructor. I will still require a zero byte after the text, because other scanning code probably relies on having a sentinel there. Every place that constructs the parser has to be updated to pass the length, and that still needs a check.

DecodedCopy copies `length` bytes with entities decoded. Decoding can only shrink the text, so I plan to reserve the full size as the newest arena allocation and decode straight into it. The unused tail then goes back to the arena. That avoids a second copy and avoids over-reserving. The new helper, DecodeInto, has to write the terminator itself and report an unknown entity by returning false. This relies on the arena supporting a shrink of its newest allocation, which I need to confirm.

Tests should cover these cases:
- a buffer holding an embedded zero byte before the stated length
- text containing entities whose decoded result is shorter than the input
- an unknown entity, which should still yield null
- that the arena is not left holding the slack after decoding